Today the only way to get anything out of the loan calculator is to compute the full amortization schedule. That means building and returning every monthly row, even when a caller only wants a summary or just the first payment. For long loans this wastes memory and time. Asking only for the first row should also not require walking the loan to the end. Callers should be able to get a summary of the schedule (number of payments, total interest, last payment date) or only the first payment row. The same failure messages and validation the full schedule gives today should still apply.

Right now `computeAmortization` does everything in one block. It fills an `Amortization` with the financed amount, the monthly rate and the base payment, builds a `Walk`, and calls `run`, which returns a `std::vector<ScheduleRow>`. That vector is reserved to `expectedRows()` and filled until `owed_` is no longer positive. The whole body sits in a try that turns `FloatError` and `Advisory` into a `ComputeFailure`. An amount that is not positive returns the `amountZero` message early. Every caller pays for the full vector, whatever it needs.

The need is for other views of the same walk, an outline and a first row, without duplicating any of that logic. Copying `computeAmortization` twice would triplicate the rate and payment setup and the error translation, and the three copies would drift. I could call `computeAmortization` and summarise the vector. That still allocates every row, though, and for the first-row case it walks the whole loan for nothing. The right seam is inside `Walk::run`. Instead of collecting rows, it hands each one to a sink and stops when the sink returns false. That makes early exit natural.

So `run` becomes a template taking a sink. The loop checks `!sink(nextRow()) || !(owed_ > 0)` before `guardProgress` and `nextMonth`. A sink that declines the first row therefore never triggers the progress guard or the `pastYear9999` advisory for a later month. That is the behaviour I want: the first row should not fail because of something far down the schedule. `expectedRows` moves to the public side so the setup code can pass it to the sink's `start`, and only the row-keeping sink uses it to reserve. The shared setup moves into a `walkLoan` template. It fills the level fields of an `Amortization` passed by reference and returns an optional failure. A thin `computeWith` then turns either the failure or the sink's `take(levels)` result into the variant. The return type is deduced from `take`, so each public entry point is a single line.

I define three sinks. `KeepRows` rebuilds today's result exactly, so `computeAmortization` keeps its behaviour and error messages. `KeepOutline` counts payments, sums `interestPaid` and records the last `date`. `KeepFirstRow` stores one row and returns false.

Edge cases: when the financed amount is not positive, no sink is started and the `amountZero` failure comes back for all three entry points. Failures thrown while computing the first row, such as a `FloatError`, still surface from `computeFirstRow`. Because `walkLoan` catches exceptions, a sink's `take` runs only on success. The outline's `totalInterest` is summed in whatever type `ScheduleOutline` declares. I need to check that its fields (`payments`, `totalInterest`, `lastDate`) are declared, with zero defaults, in the header next to `computeOutline` and `computeFirstRow`. I also need to check that `ScheduleRow` is default-constructible. `<optional>` needs including.

Tests should pin these down. `computeAmortization` output must be unchanged from before on a few loans. The outline's payment count must equal the row count, its interest must equal the summed row interest, and its last date must equal the last row's date. The first row must match row zero of the full schedule. Zero or negative amounts must give the same failure text everywhere. A loan whose later months would run past year 9999 should still yield a first row from `computeFirstRow`, while the other two entry points fail with the advisory.